Every window whose buttons should let the field being typed in run its check and store before acting has to opt in with a separate setup call, and the forms (OK/Cancel dialogs, the console, the PLC and central-unit editors) each repeat it. That step is easy to forget. Leaving a field before a button acts should work without any per-window opt-in, and the separate entry point for commands not tied to a button should go away.

Today the test window's constructor calls AttivaUscitaCampoPrimaDeiComandi after building its buttons, and so do PulsantiOkAnnulla, FormConsole, FormProgrammazionePLC and FormProgrammazioneCentrali. Each of the four forms carries a comment restating the same reason. Alongside it, LasciaCampoPer lets a command that has no button ask the field first. ACommandWithoutAButtonAsksTheFieldFirst pins that path: with "x" it refuses and focus stays on the field, and with "xyz" it succeeds and the field records the value. I want to drop this whole mechanism. The opt-in is spread across forms, and that kind of requirement breaks silently when a new form forgets it.

In this test file I remove the header include, the constructor call and the test for LasciaCampoPer, since that entry point is going away. The other UscitaCampo tests, such as pressing Space on a focused button, stay unchanged. They now run on a window that never opts in, so they check that buttons still behave correctly without the call. In the four forms I remove the call and the include. Two editors also include QTimer, and that include is probably unused, so I drop it too. Anything else that still calls these functions needs a look before the header can be deleted.